On a machine without a display, the only way to see how the running VekOpcServer's projects are doing is its status dialog, and that dialog cannot be opened there. The same gap means there is no way to enter or delete a device password that the configuration does not store. The vek-cfg command-line tool should therefore be able to ask the running server for the status of its projects, both as readable text and as JSON with stable keys for monitoring. It should also be able to enter or forget a project's saved password, which users name as `status` and `password`. In addition, `vek-cfg --version` should print the tool's version.

Today vek-cfg knows four commands: dump, convert, check and modbus-map. Each one takes file arguments. main picks a usage text and an expected positional count per command. SplitArguments accepts --help/-h everywhere and accepts --format only when the command is convert. Anything else beginning with a dash is probably rejected. Output goes through local Out/Err helpers that write bytes to stdout and stderr. Nothing here talks to a running server, so a headless operator cannot see project state or handle the password prompt that the dialog offers.

The new server-facing commands need more room than file handling would give them, so I'm putting them in their own unit, ServerCommands, with ServerStatus and ServerPassword. Out and Err move into a shared Output unit that both this file and the new unit can use, and here I just pull them in with using declarations. I considered adding the IPC code inline in main. I decided against it because main should stay a dispatcher. The usage strings for status and password stay in this file next to the others, so all the help text is in one place.

For flags, the existing parser only has the special --format case. I could add more special cases, but a general `allowedFlags` list per command is cleaner. Matched flags are collected into `cmd.flags`. Commands with no flags pass an empty list, so their behaviour is unchanged. A flag is accepted only for the command that owns it: --json and --diag for status, --delete for password. Those flags can appear anywhere among the arguments, and --help still wins. Because flags no longer count as positional arguments, status expects zero positionals and password expects one, the display name. The count error message says "argument(s)" instead of "file argument(s)", since DISPNAME is not a file.

Some edge cases need care. --json switches the status format to TStatusFormat::Json, otherwise the output is Text. --diag adds the diagnostic name=value pairs of each project and IO server. The usage text promises exit code 3 when no server runs, and for password exit code 1 when the server refuses. The usage-error code stays 2 (kExitUsage). ServerStatus and ServerPassword have to keep those codes apart. The password itself is read without echo from the terminal, or from the first line of stdin when it is piped. It must never appear as a command-line argument. --version is handled as a top-level command before the dispatch and prints "vek-cfg " followed by VEK_VERSION. That relies on the build defining VEK_VERSION for this target, which still needs a look. The server side gets a matching --version, and both binaries should agree. The top-level usage text lists the two new commands and mentions --version.

Outside this file, the server needs something that answers these requests. It includes uDlgShowInfo, so the status dialog's model is probably what gets served. The server's stderr logging moves to platform::ServiceLog. That isn't the tool's concern, but it means vek-cfg has to be the place where a headless user sees status, since the dialog's output now goes to the journal.

Tests should cover the following. status with an extra positional gives exit 2 with the count message. status --delete is rejected as an unknown option. password with no name, or with two names, gives exit 2. `status --help` prints kStatusUsage with exit 0. --version prints the version with exit 0. The existing commands still reject stray flags, and convert --format still works. Against a missing server, status and password return 3. Against a live server, the JSON keys must stay stable.